The fused execution path is picking up several new kinds of combined instructions: a loop counter step merged with its loop test, a call merged with the callee's entry trace, an exit trace merged with the return, two arithmetic operations chained through a temporary, and host calls with their argument loads folded in. None of these is covered by tests today. I want tests showing that, with fusion on and off, such programs print the same output, emit the same debug traces and raise the same errors, and that the fused forms are in fact generated. Otherwise a silent divergence between the two modes could go unnoticed.

The existing helper RunBothWays compiles a script, switches fusion off and then on, and collects what the script prints along with any script error, so the two runs can be compared. It never sets a debug level and passes no trace callback to Run. That was enough while fusion kept each entry and exit trace as an instruction of its own. Now a call runs the routine's entry straight away and an exit is merged with its return, so the trace stream is an observable result that fusion could change. I will give RunBothWays a debugLevel parameter, call SetDebugLevel with it, and pass a callback that appends "trace " plus the text to the same log. Traces and prints then land in one ordered sequence that both modes must agree on.

For loops, calls and exits I use a procedure called from nested loops, one counting up and one counting down, so both the increment-and-test and decrement-and-test forms appear. The sum must come out as 18. With debug level 2 the entry trace for T.P must appear more than five times, and with six calls that proves every call still traces its entry. I also run the same source at level 1, because the entry and exit instructions probably act differently depending on the level.

Chained operations need coverage of both shapes, where the earlier result is either the right or the left operand of the second operation, and of several operator pairs: mod then subtract, div then multiply, multiply then add, and a real division followed by a subtraction. Edge cases matter more here than the common path. An integer sum past 2147483647 has to produce the same widened value in both modes (4294967382). A division by zero inside a chain, from c - 3 being 0, must raise the same error. A string chain that later adds an integer to a string must fail with the same conversion message whether or not the operations were fused.

Folded host-call arguments carry the most risk. The decoder now records argument slots in hostArgs_, and a negative entry moves a slot instead of copying it. To check the boundary between the two I add three host routines to the fixture. Bump takes a var parameter and must see its write-back. Len is a plain function whose result feeds another call. Cat overwrites its own copy of the first argument with "spoilt". If a real variable were moved rather than copied, printing s after Cat would show the damage, so the expected output pins s to "ab". Nested Cat calls use temporaries, which is where moving is allowed. A final Fail(Cat(s, 5)) checks that the error line survives inside a fused host call.

Agreement between the two modes is not enough on its own, because if the fuser never produced these forms the test would pass for nothing. So I compile the sources, read Listing(true), and require FIncLoop, FDecLoop, FCall, FExitRet, FCallHost and four of the chained op names to appear. I also assert exact expected outputs so that both modes cannot be wrong in the same way.

Outside the test, the interpreter needs handlers for the new codes, the op table needs the chained range based at ocFChain, and the decoder needs the extra field. The switch from label lookups to direct code pointers in execute and the lazy building of plain_ have to keep the unfused path working. That is exactly what these comparisons exercise.